The project fails to build against JUCE 8.0.9 and later. That release changed AudioFormat's writer creation to take an options object, and it moved the plug-in formats out of AudioPluginFormatManager, so addDefaultFormats() on the manager is no longer how a host gets them. Several places create WAV writers with the old raw-pointer call, and the hosting test calls formats.addDefaultFormats(). These places need to compile and behave the same with both older and newer JUCE. Targets that don't link the audio modules, such as the real-host checks, must still build.

Today our JUCE compatibility header only handles fonts. Audio writers are made directly with format->createWriterFor(stream.get(), sampleRate, channels, bits, {}, 0), and each caller releases the unique_ptr stream by hand once the writer exists, because the old writer takes ownership of the stream. JUCE 8.0.9 replaced that with a createWriterFor that takes the unique_ptr stream together with AudioFormatWriterOptions. It also turned plug-in format registration into a free function, addDefaultFormatsToManager. I could scatter version #ifs across the call sites. Putting the split in this header is better: it already exists for this purpose, and each call site then has one form to write.

I'll define a version macro that is true for major above 8, for 8 with minor above 0, or for 8.0 with build number 9 or higher. The header will include the audio_formats and audio_processors headers only when JUCE_MODULE_AVAILABLE says those modules are present, since the real-host checks don't link audio formats. The writer helper takes the stream by unique_ptr and returns a unique_ptr writer. Either the writer owns the stream, or the result is nullptr and the stream is closed. On the old path the stream is released only when the writer is non-null, so a refused format still has its stream deleted. No metadata is passed. I expect 32-bit WAV to mean float samples under both APIs, but that needs confirming.

The callers need small changes. The render test helper moves its stream in and drops its manual release. PendingWavFile still needs a raw pointer to the stream afterwards, so it saves output.get() before the move and assigns that once the writer has taken ownership. HostedPlugin's Host constructor switches to the format helper. The existing test that writes WAVs and asserts writeFromAudioSampleBuffer succeeds already covers the writer path. The real-host tests still need to find a plug-in format, and that shows that format registration works.